The built-in rhythm styles sound too much alike, and they play with flat, machine-like dynamics. Several styles open with almost the same first bar, and a style's hits use only a handful of velocity levels. Each style should have a groove of its own and a player's range of dynamics across its parts. Separately, a drum track whose notes are all on channel 10 is still reported as a mixed-channel track, only because of its end-of-track event. It should be reported as a channel-10 track.

The style-file tests already load each style's parts through `MidiFileReader`. Today the `DrumTrack` test expects the drum track's channel to be `MidiFileChannel::mixed`, and its comment says why: the end-of-track event carries channel -1, so it counts as a second channel. That is the wrong classification. A meta event has no channel, and a track holding only channel-10 notes, its name and an end of track is a channel-10 track. The reader probably needs to skip meta events when it decides a track's channel. The expectation then becomes 9, the zero-based channel 10, and the comment changes with it. Other callers that branch on `mixed` still need a look, in case they relied on this.

For the styles, I want a test that holds the pattern data to a standard without fixing exact notes. Two measures cover it. For variety, I take each style's A pattern (part 0), merge its tracks, and collect its first-bar note-ons, those before `kBar`, as (tick, note) pairs. Then I compare every pair of styles by Jaccard similarity and require it to stay below 0.8. For dynamics, I gather the distinct note-on velocities across all of a style's parts and require at least 12. These limits leave room to rework a groove without rewriting the test.

Edge cases: comparing first bars by set ignores velocity, so two styles cannot pass just by differing in loudness. A pair of patterns that both have an empty first bar would make the Jaccard denominator zero, but no real style should have one. `SCOPED_TRACE` carries the style label, and the failure message names both styles in a pair. The new test sits after the anonymous namespace closes. It can still see `kStyles`, `bytesOf` and `kParts`, because they are in the same file.